Two gaps in file handling need closing. A writing open of a name the run already claimed, with status New included, should take the claimed file as the claim left it, whatever now sits at the name. The signal handler should not still hold a note of a file after close or remove_file has deleted it.

Today open documents the through-written devices and FIFOs. It says nothing about names the run has claimed through new_file_claims.h. A status New open of such a name would probably treat whatever sits at the name now as the file to create. It might refuse it or replace it, when the run itself made that claim and should get back the file the claim produced. The behaviour I want is that a writing open of a claimed name, New included, connects to the claimed file as the claim left it. What the name holds now does not matter. close(remove) and remove_file delete regular files but say nothing about the signal handler's record in interrupts.h. If a signal arrives after a deletion, the handler could act on a stale note and perhaps unlink a name that something else has since taken.

So close forgets the handler's note first, before it looks at or unlinks the name, whatever the name holds, including the cases where the file is kept. remove_file drops the note before it deletes. The implementation in the source file needs the matching calls, and the callers need a look. Tests should cover an open with status New of a claimed name whose contents were replaced, a close with remove where another file has taken the name, and a check that the note is gone in every case.